Today the signalling platform runs as a single process: a caller can only reach a device that is logged in to the same server, and one server is the limit on how many devices can be served. We want several servers to share a Redis instance and act as one. Calls, offers and answers should reach a device on any node. A login on one node should end an older session for the same device on another node, the same way a second login does on one server. Users opt in with `--redis HOST:PORT`, and can also set `--node-id` and `--lease`.

The Router handles login, call, device list, offer and answer records only against the local Registry. When an identity is not online here, the record has nowhere to go. The server side will create a Cluster object that owns the Redis connection, the node lease and the inbox channel. The Router needs two things from it. First, a way to look up and forward to other nodes, which is the `ClusterRoutes` interface, held as a plain pointer set through `set_cluster`. The Server owns both objects and stops the cluster before the loop ends, so a non-owning pointer that stays null in single-node mode fits better than making the Router depend on Redis. Second, entry points the cluster calls when a node message arrives: `deliver_connect`, `deliver_offer`, `deliver_answer` and `drop_replaced`. These map onto the four NodeMessage kinds.

Remote records must pass the same checks as local ones. An offer is delivered only if `caller` was issued here to call `device`. An answer is trusted because the caller's own node already checked it. `deliver_connect` returns false when the device isn't online here, probably so the stale route can be dropped. To avoid duplicating the local paths, I'm splitting `finish_login`, `send_device_list` and `send_offer` out of the existing handlers. Tests should check that each deliver path goes through the same checks as the local one, that a replaced device's local link is closed, and that with no cluster set the behaviour stays as it is.